Simulating a game spends more time per minute than it should. Two spots stand out: deciding which player a draw hits does several vector compares even when the draw clears every threshold, and the minute countdown goes through the game state's checked integer on each step. Games should play faster, with the same hits, scores, overtime behaviour and final state as today.

In passesHit, when thresholdsRise is true, the code counts how many thresholds lie below the draw across indices 0 to PlayersPerTeam and derives the single player hit from that count. A draw above the top threshold hits nobody. For a team whose draw is usually high, that is the common case, yet it still pays for the full count. Because the thresholds rise, one thresholdBelow check at index PlayersPerTeam settles it, and I can return 0 right away. I need to confirm that 0 is what the counting path already returns when every threshold is below the draw, so results do not change. The falling-threshold branch stays as it is.

In playMinutes, the loop decrements and compares state_.Minute, which is a checked Integer, so each step pays for the checks. I'll count down on a plain int and assign it to state_.Minute before each playMinute call. Observable state has to match the current code. After regulation, state_.Minute must still read -1 when the overtime check runs and on return. After startOvertime, the local counter must pick up whatever minute it set. An early overtime return leaves the minute just played. A test should compare full-game results and final state, including tied games going to overtime and games decided in overtime, against the current output, and check passesHit with draws above, at and below the top threshold.